When the console cannot read a measurement from the OPC server, the variable-set grid does not show it. The row can still say "Ok" and show the last good value, so a stale number looks live. Operators need to see at a glance which variables are not being read.

Today BuildGrid chooses the first cell's icon only from v.varStatus: Warning at 2 and above, Message above 100. The hint is VarStatusText whenever the status is nonzero. Nothing looks at the quality of the last read. A variable whose reads fail but whose varStatus is 0 therefore gets no icon and no hint. I check read health after the status logic, and when it fails I override the icon with a new ReadFailure kind. This one has to win, because a stale value behind an "Ok" status is the most misleading case. I put the read-failure explanation first in the hint and keep any status text below it on a new line, so nothing is lost.

This needs more than the grid. CellIcon needs the new enumerator. The delegate needs a red cross icon drawn for it. The processor header gets a count of unreadable measurements, so that the same check is shared. Tests should pin the header row, which shows "0" for a healthy processor, and a grid row whose read failed should carry the new icon with the status text kept in its hint.